The IdMap/RefMap unit tests and the fuzz harness each keep their own wrapper structs that forward to the same map functions, with the same key type, sentinel and check routine. The hash-table tests have similar private wrappers. These copies already differ: the fuzzer's lacks FindMany, and the tests carry extra fields such as a width flag and a hand-written assertion string. We want one shared description of each map's interface that every test and fuzzer uses, so they cannot drift. The suite names and the death-test expectations must stay as they are.

Right now the typed suite defines `IdMapOps` and `RefMapOps` in the test file. Each one gives `Map`, `Key` and `kNone`, plus static forwarders for New, Delete, Clear, Size, Get, Find, FindMany and Check. On top of that it carries suite-specific data (`kTop`, `kSpecials`) and three things that are really facts about the map: a `kWide` flag, a literal `kFindAssertion` string, and, through `kWide`, the names the suite prints. The fuzz harness keeps a near-identical pair without FindMany. It also has its own `NextPrime`, `Wide` and `Two` helpers. Every new map operation means editing several copies by hand.

The shared adapter header becomes the single place that says how to call IdMap and RefMap. The test keeps only what belongs to this suite. Each of its Ops structs derives from the adapter struct and adds `kTop` and `kSpecials`. The base is a concrete, non-template type, so the inherited `Key` can be used unqualified in those initialisers. `kTop` and `kSpecials` stay here because they are choices about coverage, not facts about the map.

I want to get rid of `kWide` rather than move it into the adapter. Width is implied by the key type, so the fixture works it out as `sizeof(Key) == 8` and uses it to seed the RNG, to pick the wide-key case in the key generator, and in the edge-case test through `TestFixture::kWide`. A stored flag could disagree with the key type; a derived one cannot.

The assertion string and the suite names work the same way. The adapter probably exposes the map's display name and the name of its sentinel. The death test then builds its regex as "map != NULL && key != " followed by that sentinel name. The name generator returns `T::kName` instead of branching on width. Both need a look when I write the adapter. The sentinel name has to be the literal text in the assert, presumably NOID and NOREF, for the regex to keep matching. `kName` has to give exactly "IdMap" and "RefMap", or test names change and any filters that use them break. The sentinel names have no regex metacharacters, so the pattern needs no escaping.

Other files change along with this. The fuzzer drops its wrappers and uses the same adapter. It moves `NextPrime`, `Wide` and `Two` into a shared fuzz helper header, and must keep the byte order (low byte first) and the order of reads, or existing corpora replay differently. The hash-table and hash-del-table tests lose their private Ops classes in favour of shared table adapters. Their `KeyAt` helpers go through a key-view accessor, and the hash-del `Walk` goes through a shared walker. The test still includes `dict/idmap_internal.h`. I keep that include, since the checks and slot inspection probably still rely on internals.

For verification, the typed suite should pass unchanged under the same two names. The randomized runs should draw the same keys for a given seed, which holds as long as the seed XOR still picks 0x64 for the 64-bit map and 0x32 for the 32-bit one. The death tests should still match the Find assertion for each map. The fuzz targets should still build, and their internal capacity and slot-count checks after `Fresh` should still hold with the shared `NextPrime`.